The test sources do not follow the project's formatting rules. Some trailing comments sit three spaces after their statement where the others use two. Some one-line if/else bodies share a line with their condition. A long lambda argument and a long string concatenation are wrapped by hand in a way the formatter would not produce, and one include block is out of sorted order. Running the formatter over the tests therefore gives a noisy diff that buries real changes in review. The tests should be brought to the formatter's output, with no change to what any test does or checks.

In this turn-cycle test file there are three spots that differ from what the formatter produces. First, the `plays("mmcDado")` expectation carries a trailing comment whose column does not line up with the comment on the line below it. Second, in the nine-face test the `runUntil` call has its per-tick lambda opened on the same line as the arguments. Third, the comment after `lblPedineInGioco.Caption = "1"` is separated by three spaces instead of two. None of this changes behaviour. It is only drift from hand edits. The clean fix is to let the formatter decide, not to tune each line by eye. So I align the consecutive trailing comments. I move the lambda onto its own continuation line, indented under the call's open parenthesis. I collapse the extra spacing before the comment.

The same drift shows up elsewhere in the test tree, so those files need to change together. The comment tests use the same three-space comment habit. One if/else in the comment tests puts its bodies on the condition line, and the formatter wants them on their own lines. The same goes for an if/else in a label-layout checker, which also has a string concatenation wrapped mid-expression. The whole-game test lists `turn_cycle_fixture.h` before the driver header, and the sorted order has them the other way round. Fixing only this file would leave the next formatter run noisy.

There are edge cases to watch. The lambda body and its captured `shown` vector must stay byte-for-byte the same in meaning: the `shown.size() < 9` guard and the counter-label comparison are untouched. Swapping the include order is harmless only if both headers stand on their own, which is probably true, but that still needs a look. No new test is needed. The check is that the suite compiles, every existing expectation still passes unchanged, and running the formatter again over these files gives no further edits.